In the simulated desktop, a full-screen window still takes position and size writes from its application. When it leaves full screen, it goes back to its old frame and Spaces even if no display shows that frame, or its display was unplugged. The window can then land off-screen or on a Space that no longer exists. It should keep its display's frame while full screen and come back somewhere reachable. Reporting the frame it will get back should agree with where it actually lands.

Today, leaving full screen in setFullScreen drops the full-screen Space and then restores spacesBeforeFullScreen and frameBeforeFullScreen as they are. settle applies pending writes to any open window, so a full-screen window's frame drifts away from the display's frame. frameAfterFullScreen returns the raw saved frame, and the tiler's reveal check relies on it. I will skip writes in settle while setup.fullScreen is set. I will also compute the windowed frame and Spaces in two const helpers on State, so that the Desktop query and the exit path share one answer. Both helpers have to run before dropFullScreenSpace, while the full-screen Space still identifies its display.

For the frame: if any display shows part of it, I keep it. Otherwise I clamp its origin into the visibleFrame of the full-screen display, falling back to the first display. For the Spaces: an empty set means every Space and stays empty. Otherwise I drop Spaces that no display has. If none remain, I use that display's current Space, or its first Space if the current one is the full-screen Space. Tests should cover a stray frame coming back inside the first display, writes being ignored while full screen, and a window whose display was removed landing on-screen.